While a cleaning run is going, the program only reports which area it is in, such as Windows, IE or Opera. It never says which ticked option within that area is being worked on. Anything following the run, whether the status display or a log, therefore can't tell the user "now emptying the Recycle Bin" or "now clearing the Run MRU". It also can't show which option a slow or failing step belongs to. Each option step in the Windows area should announce the caption of its box before its work starts, the same way the other cleaning areas should.

In the Windows cleaner, runSteps wraps each option in a local `step` lambda that takes a guard and a body. When the guard holds, the lambda calls frame_.optionStep(trap, body). The Recycle Bin option, box 3, sits outside that lambda because it sets status text around its work, so it calls frame_.optionStep directly. None of these calls carries which box the work belongs to. RunFrame only knows "a step ran" and can advance the progress bar, but it has no way to name the option to anyone listening.

The fix is for RunFrame to offer an optionStep overload that takes the area code and box index, names the option to its followers (looked up through the box caption), and then runs the plain step. Here I give the `step` lambda an index parameter and pass it through with `w` as the area. The other choice is to call a separate announce function before every step. That repeats the index at each site and invites mismatches. Folding the index into the one call keeps the naming and the step together. The lambda's guard stays as it is, checked for some boxes and usable (checked and enabled) for boxes 1 and 2, so which steps run does not change.

Edge cases: box 7, "Additional Garbage", has an empty body but still counts as a step. It should still be announced, so it gets index 7 like the rest. The Recycle Bin call needs index 3 passed directly because it bypasses the lambda. Each index must match the box the guard tests. A slip there would name the wrong caption while running the right work.

The other cleaners (IE, Netscape, Opera, user-defined, plugins) need the same treatment so the announcements are consistent across areas. A test should record what the option-start callback receives during a Windows run with chosen boxes ticked. It should check that exactly the boxes whose guards hold are announced, in index order, with box 3 between 2 and 4, and that unticked boxes, and disabled boxes 1 and 2, produce no announcement.